On a HART loop shared with a second master, the other master's reply can reach the line before ours. The reply wait in the CLI link treats any whole reply with a matching checksum as the answer. So it stops early and hands back the other master's frame, and our own reply is left behind. The wait should end only on a whole reply whose master bit matches the master bit of our request.

ReplyWaitLink::Wait pulls bytes and returns as soon as HoldsCompleteReply sees an FF FF preamble, an ACK-type delimiter (low seven bits 0x06) and a frame that CheckReply calls Complete. It never looks at the address. On a loop with a secondary master, that master's whole reply has bit 7 of its first address byte clear. It satisfies the check just as ours would, so our primary's wait ends on it. LocateReply already skips such frames when a reply with our bit follows, but the wait has usually returned before that reply arrives.

I'll add an overload HoldsCompleteReply(bytes, primaryMaster) that skips frames whose master bit differs. The old signature stays as a filter-free wrapper because other callers may rely on it. WriteBuf notes the request's master bit from the byte after the first non-FF byte, the delimiter. If the request is too short to have an address byte, m_primaryMaster stays empty and the wait falls back to the unfiltered check. I'm deriving the bit from the request rather than adding a setting, because the request already states who we are.

The test scripts the other master's reply alone first. The long reply with command 0x03 gets its address byte's bit 7 flipped, and the checksum byte is flipped by the same bit so it still matches. A 300 ms wait should then run its full length and leave only those bytes. After draining, a second request scripts the other reply followed by ours, and the wait should end early, well under 2500 ms, holding both frames. I'll also check the overload directly: the other frame counts for the secondary master and not for the primary.